When the program is built with AddressSanitizer, the heap-allocation figure it reports stays near zero no matter how much memory is really allocated. That makes memory readings useless in sanitizer builds. The figure should show actual live heap usage in those builds as well.

Right now allocated_bytes returns mallinfo2().uordblks, which is glibc's count of bytes in use in its own malloc arenas. Under AddressSanitizer, malloc and free are taken over by the sanitizer runtime, so glibc's arenas stay almost empty. The number stays near zero however much the program allocates. resident_bytes reads process residency and probably still works, so only the allocation figure is wrong.

The sanitizer runtime already tracks its own live allocations through __sanitizer_get_current_allocated_bytes. I want to call it when __SANITIZE_ADDRESS__ is defined and keep mallinfo2 everywhere else. Its header is not always installed, so I declare the function myself as extern "C" returning std::size_t. That only works for compilers that define __SANITIZE_ADDRESS__. Clang may need a __has_feature(address_sanitizer) check as well, which I still need to look at. A test in an ASan build should allocate a sizeable block, check that the figure goes up by at least that much, and check that it goes back down after the free.